The update signer only binds a signature to the update id and the package bytes. The updater now checks signatures over the application id, the update id and the package. A package signed with today's tool therefore fails to verify. The signer also cannot sign for any program other than the player. It should sign exactly what the updater checks. It should sign for the player, KOV, by default, and let the releaser name another application. It should refuse ids that would make the signed text ambiguous. The usage text should explain what is signed and which id to use.

Right now the signer builds its head as argv[2] plus a line feed. It feeds that into an Ed25519ph state, then streams the package in 64 KiB reads and prints the hex signature. The updater's VerifyPackage now takes an appId and hashes SignedHead(appId, updateId) before the bytes. That head is the application id, a line feed, the update id and another line feed. SignedHead returns nothing if either id contains a CR or LF. So every signature the tool makes today is over a different message and will be rejected. The fix is to build the same head here, byte for byte.

For choosing the application, I'll add an optional leading `--app APP-ID`, defaulting to "KOV". Keeping the existing three-argument form unchanged means current release scripts for the player keep working. I'll take the flag off the front by advancing argv and shrinking argc, so the rest of main still reads argv[1] and argv[2] as before. A new required positional argument would break those callers, and it would also make the default case wordier for no gain.

There are a few edge cases. The updater refuses ids containing a line end, so signing one would only produce a signature it can never accept. I'll reject an app id or update id that contains "\r" or "\n", and also empty ones, with a message and the usage text. `--app` with no following value leaves argc at 2, so that case falls through to the argc != 4 check. The `--new-key` branch runs before this, so it is untouched. The header comment and usage should say that the update id is the RELEASE_ID the build was made with. The tests treat the build's own release id as already installed, so signing under an older id would never be offered. The comment should also note that the output belongs in APP-ID-UZIP.zip.sig.

A test should pin down that a signature from this tool, with and without `--app`, verifies through VerifyPackage for the matching app id. It should fail for a different app id or update id. The test fixture's SignPackage now takes an appId, defaulting to KOV, which probably mirrors this. The argument validation (empty or multi-line ids, a dangling `--app`) deserves a quick check too.